IdMap lookups should stay fast as the number of keys grows, without changing what callers see. Members must keep the order in which each key was first inserted, a repeated key must take its later value, missing keys must report nothing, and a copied map must answer lookups from its own members even after the original changes.

IdMap exposes insert_or_assign, find, size and members(). Callers depend on members() keeping the order in which each key first appeared, and on a repeated key replacing the value in place rather than adding a second entry. If find searches the member list, it slows down as the map grows. So I plan to keep a hash index beside the members that maps each key to its position. The index has to grow as keys are added, and every position has to stay right when it does.

The tricky cases are copies and growth. A copy must not share its index with the original or point into the original's members. If it did, assigning "k5" on the original could change what the copy answers. An empty key and a key that was never added must both give nullptr, including before anything is inserted. The test should add a thousand keys, then assign all of them again with new values. It should check that size stays at 1000, that member order is unchanged and that every value is the later one. It should also check the misses, and that a copy is unaffected by a later assignment on the original.